Editing terrain heights currently has no cheap path. Changing a patch of grid corners means rebuilding and re-uploading everything, including the baked shadows. That is far too slow for interactive sculpting on a large grid. I want a call that takes new heights for a block of corners and refreshes only what those corners affect: the surrounding cells' geometry and colours, plus any cells whose baked shadows now differ. It should report which cells were touched.

Today the only path back to the GPU is UploadColours, which rewrites the entire vertex list into the vertex buffer. SelectFace likewise rebuilds the whole buffer. So any height edit costs a full rebuild, and with shadows baked it also costs a full Lighting pass. What I need is a local version: clip the corner block to 0..GridSize(), find the cells around it with CellsAround, and have mesh_.RebuildCells redo just those faces. If the terrain isn't loaded, or the clipped block yields no cells, I return an empty block.

Shadows are the subtle part. A cell's light can change if either the old ground or the new ground stood in the way. So I take the height band over the cells before and after the rebuild and pass their union to bake_.Update. I then merge whatever it reports into the returned block. This happens only when Baking() holds, meaning shadows are on and there are lights; it is cheaper than calling Lighting again.

For upload, faces are stored row-major with six vertices each, and rows and columns start at 1. Cell (r,c) is therefore face (r−1)·n+(c−1). I copy the faces from the block's first cell to its last into vertices_ and issue one WriteVertexBuffer over that range. This writes whole intermediate rows too, but a single write is simpler than one per row. Without a vertex buffer, only the list is updated. Tests should pin down four things: the returned block, the exact byte offset and length of the write, faces outside the block staying untouched, and distant cells being recoloured when a raised ridge newly shadows them.